The generated man pages have three gaps. A SOURCE_DATE_EPOCH that is a valid number but so large that its year has no date should be refused with a clear message, not turned into a bogus or broken date. The OPTIONS section should sit after DESCRIPTION, or straight after SYNOPSIS when a page has no DESCRIPTION. And the mavrel and mavrel-georef pages should describe --version and --help in more detail than their one-line help texts do.

The date for the page comes from SOURCE_DATE_EPOCH. Today a value that is not a number of seconds is refused with "SOURCE_DATE_EPOCH is not a number of seconds: "…"". A value like 99999999999999999 parses as a number, but its year probably overflows the calendar conversion, so that call fails or gives nonsense. I want the conversion's failure checked and reported as "no date for 99999999999999999 seconds", with the number echoed as given. Where OPTIONS goes among the user's extra sections needs a look. The intended order is NAME, SYNOPSIS, then the sections in the order given, with OPTIONS right after DESCRIPTION when there is one. Without DESCRIPTION, OPTIONS comes right after SYNOPSIS and before everything else. Sorting sections by a fixed table would break the caller's order, so I only place OPTIONS and leave the rest as given.

For the test, a small helper collects every ".SH" title in order, and each layout is checked against one expected string. Titles after SYNOPSIS come out quoted. The --version and --help entries need a way for each program to give a longer page text that differs from its help string. Then mavrel and mavrel-georef need those texts, starting "as the only argument, prints" and "prints the description, the usage line". The shell test checks that each compressed page has exactly two such lines.